The emulator cannot tell when firmware sits in a tight polling loop, such as a short backward branch spinning on a status read. It wastes host time emulating those spins one by one. The block summary should report such short loops, so that the core can recognise and speed past busy-waits.

Today the Thumb block summary records the instruction count, whether the block stores or touches a coprocessor, and any hint (WFI, WFE, YIELD) that ends it. That is enough to spot explicit sleep instructions, but not a plain busy-wait: a block ending in B or B<c> that jumps a few bytes back looks like any other block. In the core, the wait detector probably needs a loop head to compare against. The CortexM4 will keep that head as loop_target_, defaulting to WaitDetector::kNoHead.

I am adding a branch_offset decoder beside hint_of, with the same (first, second) halfword shape. It returns the offset only for B and B<c> and nothing otherwise. The 16-bit forms ignore `second`. The summary gains loop_back, the byte span from the branch target to the block's end. It is capped by kShortLoop = 512 and is 0 when the block has no such branch, so it fits a uint16_t. Tests should pin down both 16- and 32-bit encodings, including conditional ones. They should check that forward branches, offsets beyond 512 and non-branch instructions give 0, and check the exact span for a small loop.